The statistics window changes the player's record itself. Computing the total games and clearing the counts both write into a record it holds by mutable reference. The game state should be changed only by the central game object, so every edit goes through one place and stays consistent. The window should only read the record and ask the game object to make changes.

Today StatisticsWindow holds a Record& and edits it in two places. compute_total writes gesamte_partien from sum_of_games of the won, lost and drawn counts. clear_values zeroes those three counts, the total and Punkte, then calls m_write_file. The main window is losing its direct ownership of the record to a game object that takes commands and answers with steps, and MoneyWindow is moving the same way. So this window should keep a const Record& for display and take a callable that hands a Command to the game object and returns Steps. compute_total then sends CountTotal and clear_values sends ClearStatistics. The include changes from records/record.h to game/game_object.h, which probably brings in Record, Command and Steps.

I keep the separate write_file callback so the save still happens right after clearing and before the chart redraws. That way it still reads the cleared counts, which now rely on the game object having changed them by the time m_act returns. A test should pin down that clearing leaves all five fields at zero and saves once, and that the shown total equals won plus lost plus drawn. Whoever constructs the window also has to pass the new callable.